When a bus is set up with a single module that has a name, the MQTT publisher still takes its client id from the port unless --mqtt-id is given. The id should be that module's name, so the device is recognisable on the broker. An explicit --mqtt-id still wins.

Today MqttOptionsFor picks the id in one step. It takes mqtt.id when it is set, and otherwise calls DeriveClientId from the port, the device path and namedByPath. ReaderSettings now has a modules list, and a module may carry a name. That name is ignored, so a one-module setup shows up under a port-derived id even though the user already said what the device is called. The order I want is: --mqtt-id first, then the name of the only module, then the port. I keep the explicit id first so nothing that works now changes.

The rule applies only when modules.size() == 1 and that module's name is not empty. With several modules there is no single name to pick. The header comment should say that several modules are not yet published, because the command line refuses --mqtt with them. Tests should cover four cases:
- an explicit id beats the module name;
- one named module gives its name;
- one unnamed module falls back to DeriveClientId;
- no modules keeps the old behaviour.